On the static IP / Wi-Fi setup screen, text typed into the entry fields (ssid, password and the others) shows in the stock entry font, which is too small to read on the panel. It should be as large as the labels. Separately, popups shown to the engineer leave nothing in the log, so anyone following the log cannot see what was shown.

Right now create_entry builds each field as a single-line, scrollable entry and sets the guide text through the "elm.guide" part. Nothing sets a font size for the typed text, so it falls back to the theme's default, and that is too small on this panel. Rather than fork the entry theme, I can push a user text style onto each entry in create_entry. A DEFAULT style with font_size=30 and a white colour covers every field, the password one included, because they all go through this function. I still need to check that size 30 really matches the labels' font size, and that white contrasts with the entry background.

add_popup currently removes any existing popup and builds a new one without logging anything. I'll add a LOGD call at the top, after the null check on ad. It prints the text and the timeout, and writes an empty string when text is NULL, because passing NULL to %s is unreliable. A test would check that typed text renders at the larger size, and that each popup writes one debug line, including when text is null.